The demo snapshot-restore window test does not check that restoring a snapshot clears exactly one slot. When the demo fails to exit after a close request, the test gives no visual clue why. Both gaps make failures hard to diagnose, especially on slower machines.

Right now the test waits until "dev>app 01 05 " has been read three times. It checks that the tile shows at 20 and not at 0, then saves the "demo-snapshot-restored" screenshot. It never asserts the "app>dev 05 06 " message that should come from clearing a slot on restore. I want that message counted exactly once, so the test fails if the restore clears nothing or clears the slot repeatedly. I'll check it after the screenshot so the image exists even when the count is wrong.

At close, the test calls waitForExit with 5000 ms and folds a missing status into -1 in one expression. If the window never closes, we learn nothing about what it was showing. I'll raise the timeout to 10000 and keep the optional around. When it has no value, I'll capture the still-open window as "demo-snapshot-not-closed" before the equality check fails. The stderr check and folder cleanup stay as they are.